Converting Dalu, Erab or Sayeh text straight into Word6 can order a line differently from converting it into Dalu2 first and then into Word6. Numbers, the signs between their digits, brackets and Latin stretches can come out in different places. The direct converters should order every line exactly as the route through Dalu2 does, so that users get the same document whichever way they convert. Any digit-run helper left unused afterwards should be dropped.

Today the direct Windows converters have their own line handling. `StartsDigitRun`, `EndLatinMode`, `LatinBeside` and the `Brackets` template with `BracketSense` feed into `DigitRun` in this file. With `latinSwitch`, `DigitRun` collects every byte below 7F up to the line end. If that run holds an ASCII letter, it switches to Latin mode (state 1) and returns 0. Otherwise it gives back trailing non-digits and writes the rest reversed, and it passes bytes below 20 through `signs` only when a sign map is given. Dalu2 into Word6 uses the line_order rules, which count Dalu2's own signs, brackets and the Arabic comma between digits. So the two routes disagree on what belongs to a number and where Latin text ends. Patching `DigitRun` to match would copy those rules a second time. I would rather give `line_order::LineBytes` an optional map into Dalu2 and read each source byte through it. That way Dalu, Erab and Sayeh are judged exactly as Dalu2 is, including their own digits, and the Arabic-comma test also reads its neighbours through the map.

Once the Windows converters use `line_order`, `DigitRun` has no remaining caller, so it goes. I still need to search the project for other callers. The engine test's `DigitRunConverter` moves to `StartsNumber`, `Number` and `FollowLine` with a plain line that has no brackets and no comma. That test should still show that digits pending across a chunk end are neither lost nor doubled, and that a Latin stretch passes digits one by one. New tests should compare direct output with the route through Dalu2.